Uploads today overwrite the remote file in place. A visitor can therefore fetch a half-written ip.js during an upload, and a failed upload leaves it truncated. I want the file replaced atomically over FTP, FTPS and SFTP, so that the old copy stays whole until the new one is complete and no stray copy is left behind. The tests need to prove this.

The shared test helper runUpload currently calls upload.upload(request) and discards the result. It records "done" or "error" and then quits. The upload now reports an UploadOutcome, which includes whether the server refused renaming. Tests need to read that outcome, so I am adding an optional out-parameter that defaults to nullptr. Existing callers stay unchanged, and the outcome is written only on success. The new tests pre-set renameRefused to true and check that a successful rename clears it, which proves the field was actually assigned.

The tests also need to prove that the temporary ".ip.js.tolvane-part" copy is gone afterwards. A plain directory listing skips dotfiles, so a leftover copy would pass unnoticed. I am adding a namesIn helper that lists files including hidden and system entries, sorted by name. The FTP, FTPS and SFTP tests can then compare the directory contents to exactly {"ip.js"}. The header needs QDir for this. Other tests cover the command order (STOR temp, RNFR, RNTO) and, probably, inode changes on SFTP.